The expected-row oracle for damaged image files works out for itself which dummy widths the reader will cut. It takes the smallest widths over the lines it thinks are present, and it re-runs the reader's five-sample, fall-back-to-every-line scan to predict "Dummy width beyond the line" reports. That makes the oracle a copy of the code under test, so a shared mistake passes unnoticed. Each damage case should instead say plainly what cut the reader must arrive at and how many such reports to expect. The oracle should also describe how a band's rows are composed in one place.

Today `View` fills `minLeft` and `minRight` by counting the lines present from `available`, `recordLength` and `kLinePrefix`, then taking the minimum of `Inside(leftDummyWidth)` and `Inside(rightDummyWidth)` over them. When no line is present both stay 0. `ExpectMinimumWidthReports` goes further: it rebuilds the five sample positions 0, (n-1)/4, (n-1)/2, (3n-3)/4 and n-1, checks whether the samples change monotonically, and rescans every line when they don't. It emits `kWidthBeyondLine` for each raw width that `Inside` clamps. That is the reader's algorithm written out a second time. If the two agree on a wrong rule, say which lines count as present, the test cannot catch it.

My plan is to let the damage case state the cut. `ImageHealth` gets a per-file map of cuts, defaulting to the writer's dummy widths. Cases where no line's widths can be read set an explicit uncut value. That covers a descriptor with -99999 or 0 image records, a record length of 999999 that no record fits, and a file truncated before the prefix of its first line. `View` then just copies the stated cut. Because the default is no longer 0 but the writer's widths, every such case must set the uncut value. I need to add that in the descriptor-edit test and the truncation test, and check the other callers that build an `ImageHealth`.

For the reports, I won't simulate the sampling. I'll state a count on each descriptor edit. With pixels per line declared -9999999 or 0, the line holds no pixels, so every sampled width lies beyond it: five samples on each of two sides gives ten. That count only applies when the file is one the session cuts by smallest widths. So the oracle answers just that question, naming the files every line of which is cut that way, and the test builds the list of expected reports from it. `ExpectMinimumWidthReports` goes away, and the `kWidthBeyondLine` constant moves out of this file to where the test can reach it.

`ExpectSceneWidth` and `ExpectRow` each branch on PRISM versus AVNIR-2 and on level 2, and the files-to-sample list repeats the same split a third time. I'll describe it once in `ComposedRow`, which returns a `Composition` with these fields:
- the source files with their overlap (0 for the first PRISM CCD, `OVERLAPWIDTH` after);
- whether the width is the sum of the sources' shares or the leader's pixels per line;
- the cut kind: smallest widths, each line's own prefix widths (from the band's file for PRISM, the fourth file for AVNIR-2), or none for geocoded;
- the odd-pixel lag, `kDefaultStaggerShift` for AVNIR-2 below level 2.

A selected PRISM CCD becomes a single source. The three consumers then just walk that one description.

`ExpectRow` becomes one loop over the sources. Each source works out its left and right cut from the cut kind, adds the overlap to the left, and then takes one of two paths. If there is no lag, it reads with `ExpectLineRead` and advances the column. If there is a lag, it calls a de-staggered read. I'm pulling that de-staggered read into a helper that keeps the old behaviour: count capped at the row size, a "tfio_ReadDirect failed" report under `ReadLineDeStagger` when the line or the later line is unreadable, no overwrite when the later line is at or past `lines`, and odd bytes taken from the later line. The extra bound in the odd-byte loop is redundant once count is capped, so it can go. The column isn't advanced on the lagged path, which is fine while that path has a single source.

The tests should pin down the following. Rows and scene widths still match for intact products under the default cut. Truncated and emptied files come out whole. The zero-pixel descriptor edits produce exactly ten beyond-line reports, and only when the edited file is among those cut by smallest widths.